In the GUI tests, the whole-program rig hands the main window the simulator's message service directly, so boxes that the windows open, including the link's own messages, do not pass through the dialog service the main window now relies on. A box that pops up while a window's exchange with the unit is waiting would block that exchange, and today no test notices when this happens. The rig should send every box and dialog through the same service the real program uses, and fail the running test whenever a box would open inside such a wait.

At present GuiRig builds MDIForm1 with sim.messages as its message service. The main window's constructor then wraps that in a dialog service of its own. The link's reporter is still the simulator's, so link messages go straight to the recording service. That route skips the exchange probe, the notice sink and the hold-back logic that MDIForm1 installs. It also means nothing in the tests checks that a box never appears while the link is waiting and an owner holds the port.

I mean to put a checking layer between the recording service and the windows, ExchangeCheckedMessages. It forwards every show call to sim.messages and calls QTest::qFail when link.waiting() is true and link.owner() is not empty. I wrap it in a ui::DialogService and hand that to MDIForm1, which accepts an existing DialogService through its dynamic_cast helper instead of building another. A LinkMessages reporter over the same service, installed with a Link::ReporterScope, sends the link's messages down that path too.

Member order matters here. The checker, the service, the reporter and the scope have to come after fileDialogs and sim, and before main, so they are built first and torn down last. FakeFileDialogs also gains a count of how many times it was asked, so tests can check that the open-file dialog was, or was not, shown. The service's fault handler fails the test, but the dialog opens anyway, so it closes the active modal on the next event-loop turn to keep the test from hanging. Tests should pin down that held-back boxes show only after the owner clears.